Today the Settings panel only lets the user choose music and display options, and have the show start at login. There is no way to be reminded of affirmations through the day, and nothing else can start at login. Users want reminders at times they choose, set from the Settings panel. They also want to be able to start at login with the reminders only, so that no show window opens.

The SettingsPanel header holds the platform, the show options, the shape options, a music chooser and a LoginStart with a single checkbox. That checkbox means only "start the show when I log in". The panel has no reference to reminder settings, so it cannot open an editor for them. It also has no control for what kind of start happens at login. The library now owns a ReminderOptions next to ShowOptions, and a ReminderDialog exists to edit it. The panel needs to take that object as a ReminderOptions& in its constructor, beside ShowOptions, and keep it as m_reminders. I pass the reference rather than have the panel reach into the library, because the panel already receives its option objects that way.

I add a combo box beside the login checkbox to choose between the show and reminders only. I also add a push button that opens the reminders dialog. Choosing a kind in the combo should probably re-apply the login start as switched on. Every caller that constructs SettingsPanel has to pass library.reminders(), and it still needs a look to find them all. A test should check that the dialog edits the same ReminderOptions the library holds. It should also check how the chosen login kind reaches the autostart entry; that is likely in LoginStart and needs a look.